During a sync, every entry of the file list keeps the modification time its file was found or placed with, so that the last check need not hash it again. Each of those slots currently takes roughly twice the space the time itself needs, and the lists can be very large. Storage should be smaller per entry, with the sync behaving as before.

Today the per-entry stamps are a std::vector of std::optional file_time_type. examine_entries fills it with nullopt and then sets the slot of each entry not in a missing folder from entry_present. PlacedStamps::note writes a worker's placed stamp into the slot found from the entry's offset from the list's first entry. The optional's flag plus padding probably makes each slot about twice the size of the time point. I will wrap the stamps in a small class that stores the bare time point and uses the clock's lowest value, Stamp::min(), to mean "none". Its operator[] gives back an optional, so readers keep the same shape. Its set takes an optional, so entry_present's result passes straight in. The Stamps alias, the reset in examine_entries, the set calls and PlacedStamps' pointer have to follow, and every other reader of the stamps still needs a look.

I am not using a separate bit vector for presence. It would mean two arrays to keep in step. A std::vector<bool> also packs bits into shared words, so two workers writing their own slots would touch the same memory. Plain per-slot time points keep "one writer per slot" true. The cost is one edge case: a file whose real time is min() reads as unknown. It is simply hashed again or fetched, which only costs work and never gives a wrong result. A test should pin down that reset clears every slot to none, that set with a value reads back that value, that set with nullopt reads back none, and that setting min() reads back none.